When a folder tree is refreshed after folders are created or deleted next to the selected one, the selection jumps to a different folder. Collapsing and reopening a parent should add and drop folders in their sorted places while keeping the selected folder selected. Selecting a folder that was deleted in the meantime should fail cleanly rather than act on a stale entry.

In `FolderTreeModel::relist`, the model walks the sorted listing and searches the existing children for each name. A child found further down is moved into place with `takeRow` and `insertRow`. So when a folder such as "a" that sorts ahead of the selected "m" is removed, every later sibling, including "m", is taken out and put back. That loses the view's current index and selection, and the tree jumps elsewhere. My plan is to never move a node that survives. First I collect the listed names in a set and remove, bottom-up, the rows that are gone. Then I walk the listing again, stepping past a child whose name matches at `row` and inserting new folders at that spot. A set of kept names stops a surviving node from being added twice if it is not where the walk expects it.

`ShellTree::select` has a related hazard. Expanding the parents relists them, so the node can shift down or vanish. I hold a `QPersistentModelIndex` and return false when it has become invalid. `setSelectedFolder` passes that result on, and `setSpecialFolder` can no longer return the call's value. The test creates "a", "m" and "z", selects "m", then swaps "a" and "z" for "b" and "y". It checks that "m" stays selected and that the children read b, inner, later, m, y.